When a wilderness battle announces more than one monster, the line "You have encountered …" forms the plural by tacking on an "s". This gives broken English such as "2 Grey Wolfs" or "2 Flys". Monster names should take their proper English plurals, like "Grey Wolves", "Flies", "Lizardmen" and "Witches". A single monster should keep its name as it is.

At present AnnounceEncounter builds its second line inline: the count, a space, the name from MonsterTable via FieldText, and then "." for one monster or "s." for any other count. Every irregular name comes out wrong: f/lf endings, consonant-plus-y, -man, and sibilant endings like Boss, Lynx and Witch. I'll pull the line out into a function this header declares, EncounterLine(monster, count). The announcement can then use it, and a test can check the text without driving the event page.

Behind it sits a small suffix-rule pluralizer. It handles "man"→"men", "lf"/"arf"→"ves", "ife"→"ves", consonant+"y"→"ies", and s/x/z/ch/sh→"es", and otherwise adds "s". A vowel before "y" must keep "Donkeys". An invalid monster number still needs a sane result, so it gives just the count and a period. The test should set a monster's name to each case, check the count-2 line, and check that count 1 keeps the bare name ("1 Boss.").